orn312-scheduler runs for days as a service, yet every serial frame it sends or receives is printed as a time-stamped hex line on standard output, whether anyone wants it or not. That floods logs with noise. The frame trace should be off by default and switched on only when asked for with -v or --trace, like the other ORN312 programs, with the usage text saying so.

Today the serial port prints each frame through TraceFrame and each run of stray input through TraceDiscarded, unconditionally. I am moving that tracing behind one process-wide switch in link/Trace.h. The scheduler's main only has to turn that switch on when it sees -v or --trace. In the argument loop, that check has to come before the catch-all that rejects anything starting with '-' and any argument after the plan file. Otherwise -v would be reported as an unexpected argument. It is a plain flag, so it consumes no value and the loop just continues. The usage line gets the option, and the synopsis wraps onto a second line to stay readable.

One edge needs care. Discarded input is now counted and told at most once a second rather than printed chunk by chunk as it arrives. So when SIGTERM or SIGINT stops the scheduler, a count may still be pending. After the shared line and the service are stopped, I call FlushDiscarded so that last count is not lost. The controller and orn312ctl get the same option, and the query tests that read the trace need it switched on for their scope. A test should pin down three things: no frame lines appear without the flag, frames appear with it, and a pending discarded count shows up once it is flushed.